The "show folder" button on a downloaded update row has no test proving that it opens the download folder in the desktop's file manager. It should open the folder that holds the downloaded package, never run the package, and refuse rows that are not downloaded. Without a test, a regression here would slip through unnoticed.

Today SetWndCore::OpenDownloadFolder checks that the row is in kRowDownloaded and then hands the parent directory of r.info.localFile to OpenFolderInFileManager. I am switching it to spawn xdg-open detached through shell::SpawnDetached. That means the header include moves from update/open_folder.h to platform/shell.h, and I should probably check whether anything else still uses the old helper. Because xdg-open is looked up on PATH, the download test can stand in for it without opening a real file manager. The test puts a small script named xdg-open in a bin directory under the test environment, makes it executable, and points PATH at that directory ahead of /usr/bin and /bin.

The script writes its first argument to a temp file and then renames it. The spawn is detached, so the test polls with PumpUntil until the file exists, and the rename keeps it from reading a half-written file. The test then pins down three things. Row 1, which is not downloaded, returns false. Row 0 returns true. The path passed is exactly cache/UpdateData under the environment root, the folder and not the package file. The check goes after the justDownloaded hint has been consumed and before RequestClose, so the existing assertions stay in place.